The fan, temperature and 1-Wire device dialogs each carry their own copy of the same worker-thread plumbing. Each has a sendPacket signal and stops its threads when hidden and when the port closes. Each also forwards thread packets while dropping any that arrive after the thread was stopped. The copies can drift apart, and each new threaded dialog has to repeat them. I want that behaviour defined once and shared, so the three dialogs act alike. What differs should only be which workers each dialog stops.

Today Fan761Dialog, Temperature761Dialog and DOW761Dialog each derive from QDialog and declare a sendPacket signal and a portClosed slot. Each also has a hideEvent override and a forwardPacket slot. forwardPacket uses qobject_cast on sender() to a WorkerThread and emits only if the thread is not stopped, because packets arrive queued. hideEvent and portClosed do the same work in each dialog. The fan dialog stops polling and blanks the speeds. The temperature dialog stops both the scan and the poll thread. The DOW dialog stops its scan. I plan a common base class that owns the signal, the hide and port-closed handling, and the stale-packet filter. It would offer a forwardPackets(thread) call to wire up each worker, plus one virtual stopWorkers that each dialog overrides with its own cleanup. A free helper could also share the filter, but it would leave the signal and the hide and close handling duplicated. A base class removes all of it. The base header, and whether it uses Qt's hide event, still needs writing and a look.

Each destructor then calls its own stopWorkers. That call has to stay explicit, because a base destructor dispatching the virtual would not reach the derived override. DOW761Dialog's stopScan becomes its stopWorkers. In startDeviceScan I'm moving scanning = true to before the cleanup. Stopping the old scan may finish it, and sensorScanComplete already ignores any sender other than the current scan; I'll add a comment saying so. Callers that connected portClosed or sendPacket probably keep working if the base keeps those names, but that needs checking. A test should check four things: a packet emitted just before stopping is dropped, hiding stops the workers, port close stops the workers, and restarting a scan leaves the dialog scanning.